The editor-with-engine tests leave the engine's settings file ("qx.ini") on disk when they finish. The last test in the suite runs the editor and lets it write its options on exit, but never cleans up. Other editor tests that share this settings file then start with whatever this suite wrote, so their results can depend on which suite ran first. The suite should leave no settings file behind, whether its tests pass or fail, so every test that reads the file starts from a known state.

Every test in the EditorWithEngine fixture works against the file that Profile() resolves, the path the bare name "qx.ini" means to the engine. Some tests delete it when they finish. GarbageSettingsAndAHugeFileNameStartCleanly, for example, ends with DeleteFileA on Profile(). ExitWritesTheViewAndDocumentOptions is declared last. It deletes the file first, runs the editor through RunAndClose so that exit writes TabSize, AutoIndent, HeaderFormat, RequireDim, AutoSaveRun, SizePos and Font, reads them back, and stops there. The freshly written file therefore outlives the suite. The other editor tests of this prefix probably read the same file, so they would inherit these values instead of defaults or their own setup.

Adding a delete at the end of that one test is not enough. A failing expectation does not skip it, but any test that aborts early, or any test added later without its own cleanup, would leak the file again. The problem belongs to the suite, not to a single test, so I want one cleanup point that always runs. A static TearDownTestSuite that deletes Profile() fits, since it runs once after every test in the fixture, whatever the outcome. I keep the per-test deletes at the start of tests, because within the suite each test still needs a known starting file.

I also move ExitWritesTheViewAndDocumentOptions ahead of GarbageSettingsAndAHugeFileNameStartCleanly. Tests run in declaration order by default, and the garbage test already ends by deleting the file. With this order the suite's last test leaves nothing behind even before the teardown runs, and the exit test still starts from its own delete. It still reads values written by a clean run, not by the garbage run. DeleteFileA on a missing file simply fails, so the teardown is harmless when the file is already gone. Profile() is static, which is why the static teardown can call it.

No new behaviour needs a test of its own. What matters is that the moved test keeps its exact expectations: "4", "TRUE", "File: &f", "1", "1", and a SizePos and Font that are not the "absent" default. Moving it should not change what it checks. Whether the other editor suites really read this file in a way that leftovers affect still needs a look, but removing the file is correct either way.